Pressing Ctrl-C in gwcli does not stop a run promptly. A wait for a silent unit, a pause, a break or the wait for a quiet line always runs its full length first, and with a long response timeout the program appears hung. Nothing tells the user that a reply is simply slow. Ctrl-C should end any of these waits within a short grace, send no new frame, and still let a frame that has begun go out whole. A reply wait that may last a long time should be announced once it has dragged on, and cleared when it ends.

Today every wait in the communication unit runs until its own deadline. `Pause` sleeps in slices and calls `processPendingEvents` when the pump interval is due. `SendBreak` sleeps for its full length. `WaitForLineSilence` reads stale bytes until the frame gap has passed or the response timeout gives up. `ReceiveFrame` loops until the reply is complete or its deadline passes. None of them has any way to learn that the user wants to stop, so Ctrl-C can only take effect between exchanges, and that can be seconds away.

I will let the owner install a callback that returns an optional `SStopRequest`, carrying the moment the user asked and a grace period. Each wait asks it through `StopDue(start)`. `StopDue` measures the grace from the later of the request time and the wait's own start. This is the reason for a grace rather than an immediate abort, as the header comment says: a write made of several blocks, each answered at once, still goes out as a set, while a wait on a silent unit ends within the grace. A plain flag could not express that.

For a stop to be noticed, sleeps must be bounded. `NextLook` gathers the next moment worth waking for: the pump time, `Clock::now() + STOP_LOOK_INTERVAL` when a stop callback exists, and the long-wait notice time. `Pause` and `WaitForLineSilence` sleep until that moment, and `PumpIfDue` returns it. `SendBreak` switches to `Pause`, so a stop shortens the break, but `SetBreak(false)` still runs. `WaitForLineSilence` and `ReceiveFrame` return `COMM_STOPPED`. `Write` must pass the silence result through instead of collapsing it into `COMM_FAILED`, so the caller can tell a stop from a failure. The send loop itself gets no stop check, so a frame that has begun goes out whole. I will also hand the event pump to the port in `Open`, probably so that the connection can pump during its own waits. Whether `Transact` avoids retrying after `COMM_STOPPED` still needs a look.

For the long-wait notice, `Receive` arms it only when an observer is set and the response timeout exceeds `LONG_WAIT`. It fires after `LONG_WAIT_NOTICE_AFTER`, so a healthy exchange never shows it. The notice carries the slave of the last request, which `Write` records from the first byte of a fully sent frame. `AnnounceLongWaitIfDue` fires it once from `PumpIfDue`. When the receive ends, the notice is disarmed, and the observer gets null only if the notice was actually shown.

Two smaller problems are in the same path. After `COMM_INCOMPLETE`, the tail of the broken reply may still be arriving and could be taken as the next reply. So `Receive` records `brokenReplyAt`, and the next silence wait uses `INTER_BYTE_LIMIT` counted from the later of the last byte and that moment, clearing the mark on success and on `Open`. Also, line errors from the idle line, a break or a speed change should not count against the reply. `Write` therefore queries the errors once before sending, as a baseline, and ignores a failed query. `SHORTEST_FRAME` leaves this file now that the `ModbusFrame.h` header is included, probably because its definition lives there.

Tests should pin down the following. A stop raised during `Receive` returns `COMM_STOPPED` within the grace plus one look interval. A `Write` after a stop puts no bytes on the line. A stop raised before a wait began still grants that wait the full grace. A break ends early but always clears. The long-wait observer is never called for timeouts at or below `LONG_WAIT`, is called once, and is then cleared with null. Bytes trickling in after an incomplete reply are discarded rather than read as the next reply.